The scripted message presenter that our tests use no longer fits the message interface. Messages can now carry arguments that fill the %1, %2 places in their text, and some messages are shown as notices that do not block. The fake drops the arguments and cannot tell a notice from an ordinary message. Tests need to check which arguments a message carried and whether it was a notice. They also need to make things happen, such as ticks going on, while a message waits for its answer.

Today ScriptedMessages overrides ShowMessage with four numbers only. It appends a ShownMessage with those four numbers and returns Ok when the style has no YesNo bit. Otherwise it pops the next scripted answer, or falls back to the unscripted value. It has no ShowNotice override of its own, and PrintTo prints just the title, buttons, line and second number. The real presenter now takes a QStringList of arguments on both ShowMessage and ShowNotice, defaulting to empty. The interface probably does the same, so this fake has to match that signature or it stops overriding.

I record the arguments in each ShownMessage, which means ShownMessage needs a fifth member for them. I print each one quoted in PrintTo so a failed expectation shows them. For notices I keep a separate notices list and then forward to ShowMessage. That way every existing test that looks at shown still sees the message, and the tests that care can check notices. The other choice was to record notices only apart from the rest, but that would make tests that don't care about the difference fail. Notices always come back without an answer, so forwarding them cannot use up a scripted answer unless a notice carries YesNo, and that seems unlikely.

The whileShown hook runs right after a message is recorded and before the answer is returned. A test can use it to drive the engine's timer while a modal box is up. Tests should pin down that arguments reach the recorded message, that a notice appears in both lists, and that work done inside whileShown happens before the caller gets the answer.